The score export can only work from the composed events, which are in milliseconds. By the time a note is stored, the value the composer picked (quarter, dotted, triplet), whether its sounding length was halved, and the section's tempo factor are all lost. Rests the planners insert and the final fermata leave no trace either. Rebuilding notation by guessing from truncated millisecond times gives wrong values and misaligned voices. Each note start should carry its written value and place in its section, and the piece should keep the inserted rests, the section lengths and the held last note, so a score can be notated exactly.

Today the Introduction, Development and Reprise build every note from a duration code through durations.Getdur. In the Introduction and Reprise it is then multiplied by the tempo factor tf and truncated with Trunc. AppendNote gets only channel, key, velocity, on time, length and off time. So the code, its kDurHalved bit and tempo_fact are dropped right there. Planner rests only push time_cum forward. The fermata branch lengthens the last event and records nothing.

I want to keep, per voice and per section, a running count of written units next to the millisecond clock. A small WrittenClock does this. It knows its section number and holds an integer onset and a double timed position. Note(code, factor) stamps a Written with the value from DurGenerator::WrittenUnits, the onset, the timed position, the factor and the staccato bit, then advances both. I prefer this to working values back out of time_cum. The truncation and the Introduction's unscaled rests make that inversion lossy, and the planners already have the exact code in hand. AppendNote takes a const Written&, and Event stores it, so the header declaration changes too. The composer's copy of events into sections has to pass it through and also take planned_rests and part_timed.

Rests need care because the two sections treat them differently. In the Introduction a rest adds Getdur(temp, 0) without tf, so it keeps the section's tempo while the notes around it are stretched. In the voice's written terms that rest is units divided by tf long, while its timed span is the plain units. So I call Rest with written_per_value 1.0/tf and factor 1.0, and round the written value with llround, because it is no longer a whole unit. In the Reprise the rest is scaled by tf, so its written value is the plain units and the timed span is units times tf. Both kinds go into planned_rests with channel, section and onset, so the exporter can place them among the voice's notes.

In the Development the chord voices share one duration per chord. One clock, advanced once per chord before the inner voice loop, gives every chord member the same Written. Each melody voice gets its own clock. Tempo there is 1.0f throughout. part_timed for each section is the maximum timed length over its voices. I only fold in the chord clock when chord_voices is above zero, so an empty layer contributes nothing. Its zero would be harmless under max anyway.

For the fermata, the event to mark is the last note start. That is not the last event, which is its end. I take event_list[size - 2], assuming AppendNote pushes start then end; I should check that order. I guard on size >= 2 and set held only in the pause == 0 && fermata > 0 branch, leaving the existing lengthening as it is.

Tests should pin down several things. Consecutive notes in one voice have onsets equal to the sum of earlier values and rests. A staccato code sets staccato. Every chord member has the same onset and value. With Introduction rests on, a rest's written value is units/tf rounded and part_timed grows by the plain units; in the Reprise it is the reverse. Only the final note start is held, and only with a fermata and no pause.